The Win32 file tests each build their scratch paths by running the shared scratch directory through a Windows path conversion first. That extra step is redundant now that the scratch directory is already suitable for direct use on Windows. It makes the tests harder to read and adds a second path-handling route that can disagree with the first. Tests should build paths straight from the shared scratch directory.

Right now the test file has a local `Scratch()` helper that wraps `testutil::ScratchDir()` in `wintest::WinPath`. Three tests call it: the sharing/retry test, the dotted-subfolder delete test, and the cross-process temp-slot test. They then append backslash-separated pieces such as "\\out.wav" and "\\top". The conversion is probably left over from a time when `ScratchDir()` could return a form that Win32 calls like `LFile::Create` or `SetEnvironmentVariableA` did not accept. If `ScratchDir()` now returns a native Windows path, the wrapper adds nothing and only obscures where the path comes from. I still need to confirm that `ScratchDir()` returns backslash separators and no trailing separator. Otherwise the appended pieces would give mixed or doubled separators, and the child processes reading TAMBER_HOME would see something unexpected.

I'll delete the helper and call `testutil::ScratchDir()` directly at each site rather than keep a thin alias. While I'm there I'll make the single-use path in the sharing test const. Once this file stops calling `wintest::WinPath`, I should check whether anything else still uses it or whether its include can go. The existing tests already cover this: the in-use and retry checks, the delete of dotted folders, and per-process slot isolation should all pass unchanged against the direct paths.